When a launch writes an options file that is a link (symbolic or hard), it writes the named file in place. If the launch is cut short during that write, the file is left part new and part old, with nothing to restore it from. Before a linked file is touched, a copy of its old text should be kept. If the disk has no room for that copy, the file should not be written at all. If the new text is refused part way, the file should keep its old text, the link should stay, and no copy should be left behind.

Today the linked-file tests describe a launch that writes the file a link names directly, in place, and keeps the link. The one awkward case is a full disk. The table carries a `fullDisk` flag, and when it is set the test puts the headless machine's `freeBytes` to 0. The comment says the longer text is refused before a byte of the linked file changes. That holds while there is no room at all, but nothing guards the old text once an in-place write has started. A cut-short launch then leaves a mixed file, which is the situation the later test in this file describes.

The fix I want is for the in-place path to copy the old text aside first. The in-place write only starts once that copy exists, and the copy goes away once the write finishes or is refused. With a copy step in the middle, "full disk" no longer means one thing. It can mean no room for the copy, or room for the copy but not for the growth of the file. A boolean cannot say which, so I'm replacing it with the amount of room itself: `std::optional<std::size_t> freeBytes`, where no value means an unlimited disk. The test then assigns it straight to `headless::TheMachine().freeBytes` instead of branching. That assignment only compiles if the machine's field is itself an optional, or can take one. I need to check its declaration and change it if it is a plain number. The `<unistd.h>` include no longer looks needed here, and `<optional>` takes its place.

In the table, the four plain cases get `std::nullopt`, and the full-disk case gets 0. Its comment changes meaning: with no room even for the copy, the linked file is not written at all. The expected files are chosen by `test.freeBytes ? before : FilesAfterAPlainLaunch()`. An optional's truth test is whether it holds a value, not whether that value is non-zero, so 0 correctly selects `before`. This is easy to misread, and it would break if anyone switched the field to a plain integer.

The interesting new case needs room for the copy and nothing more. I'm pinning it down in its own test rather than through a whole launch, calling `AfxReplaceFile` directly. That needs "framework/ReplaceFile.h". The test links `options.xml` in one folder to a file in another and sets `freeBytes` to exactly the old text's size. It then asks for a longer new text. The write must fail. The far file must still hold the old text byte for byte, and the linked folder must list only `options.xml` with that text. The link must still be a symlink, and no copy may be left in either folder.

I also want the machine's events to record exactly one entry, "write in place: " plus the path. The path is built with a backslash, so the event text has to match that form. This proves the code took the in-place route rather than falling back to replace-by-rename, which would have broken the link.

On the implementation side, the in-place write has to check room before growing the file, not after. Otherwise a partial overwrite happens before the refusal. Restoring from the copy afterwards would also work, but refusing first keeps the old bytes untouched and is what the test checks. Probably the hard-link path shares the same code, but the new test covers only the symbolic case, so I may add a hard-link variant if the paths differ.